The router singleton test only checks that each connection's router returns the same pointer when asked twice on the main thread. That would still pass if two connections shared one router, or if each thread got its own router. Both would misroute packets, since the connections' I/O threads call in. The test should pin down one distinct router per connection, reached by every thread.

The current RouterSingletons.EachConnectionHasOneRouter test compares CZVPacketRouter::Instance(), CZVChannelPacketRouter::Instance() and COVPacketRouter::Instance() each against itself, all on one thread. That pins very little. It would not catch the three accessors handing back the same object, for instance through a shared base static. It would not catch a thread-local instance either, where each I/O thread quietly gets a fresh, unregistered router. Either fault would let registrations made on one thread go missing on another.

I'll collect the three pointers on the test thread into an array of const void* and assert that they are pairwise different. I then start a std::thread that fetches all three into a second array, join it, and expect each slot to match the first array, streaming the index so a failure says which router it was. That needs <thread> included. Comparing as const void* keeps the comparison simple across the unrelated router types. One extra thread is enough to expose thread-local storage, and joining before reading gives the ordering the read needs. The test only checks identity, not dispatch, so the existing registration tests stay as they are.